Today the request log follows a symbolic link at its path, so records can end up wherever the link points, or create a file there. A newly created log also takes whatever permissions the umask leaves, so others may read it. It holds people's names, addresses and messages. A link at the log's path should be refused with a clear reason, and a new log should never be open to others.

`append_record` opens the path with `O_CREAT` and mode 0666. The kernel follows a symbolic link in the last component, and with `O_CREAT` a dangling link makes a new file at its target. The new file's permissions are 0666 minus the umask, so under umask 0 it is world-readable and world-writable. I considered an `lstat` check before opening, but the link could appear between that check and the open. Adding `O_NOFOLLOW` makes the open itself refuse a final-component link with `ELOOP`. That covers a dangling link too. I report `ELOOP` as "a symbolic link, which is refused" before the existing `ENXIO` and `strerror` handling. Dropping the creation mode to 0660 keeps others out even under umask 0. The mode applies only to a file the open creates, so existing logs keep their permissions.

The tests need changes as well. The device case currently reaches `/dev/full` through a symlink, which would now be refused, so it should open `/dev/full` directly. I'll add cases for a link pointing at a real log and for a dangling link, both expecting the new message. I'll also add a check that, with umask 0, a freshly created log has mode 0660.